The watch code and its tests don't match the project's clang-format style. Calls are wrapped to a narrower width than the configured limit, and includes are out of order. Every formatter run rewraps them, which buries real changes in noise. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

In `markedGroup`, the `fanotify_init` call splits its two flag arguments across two lines, aligned under the opening parenthesis. The formatter, at the project's column limit, instead breaks right after `group =` and keeps the whole call on one indented line. The same rewrapping touches the other files. A short template declaration joins its function onto one line. Test case entries pack trailing booleans up to the limit. An over-long `EXPECT_EQ` splits, and includes are sorted. I'm applying the formatter's output rather than hand-tuning, so the next run leaves these files alone.

Nothing semantic may move. `fanotify_init` must still get `FAN_CLASS_NOTIF | FAN_CLOEXEC | FAN_NONBLOCK | flags` and `O_RDONLY | O_CLOEXEC | O_LARGEFILE`, and the early `return -1` stays as it is. Sorting `<fcntl.h>` ahead of the `sys/` headers is harmless. No new test is needed: the build and the existing write-watch and save-overlap tests should pass unchanged, and the formatter check should report nothing.